The elevation chart shows only elevation over distance or time. Users cannot see speed, heart rate, cadence, power, temperature or grade alongside it. They should be able to pick such graphs from View, Graphs and have them stacked under the elevation chart on the same x axis, so that a climb lines up with its effort at a glance. A kind the track's record has no data for should simply not appear. A page too small to hold the graphs should keep the chart alone.

Today the plot header describes one framed chart. Layout2D lays out m_rcPlot for the whole page and Draw2D draws the one chart into that frame. There is nowhere to keep extra per-graph values or frames. I'll keep the graphs inside CPlot rather than adding separate plot objects, because they must share the chart's x scale, ticks and step exactly. Each Graph holds its kind, a title, its rect and its own y range, step, tick count, format, scale and offset. The values sit in a fixed m_fGraphValues[kMaxGraphs][kMaxPoints], matching how the series arrays are already sized. AddGraph fills one slot through CGraphs and returns false when the record lacks the data. FillElevation and Fill3D reset m_nGraphs, so stale graphs never survive a refill.

LayoutGraphs runs after LayoutPage and splits the frame. The chart gets twice a graph's height, and gaps are left for its axis title and legend and for each graph's tick labels. If the resulting height falls below a minimum, it drops the graphs rather than squeezing them. Each y axis comes from the values' min and max through NiceScale. DrawGraph reuses the chart's x ticks. A test should check three things. First, an added grade graph keeps the designed left and right. Second, it sits below a chart exactly twice its height. Third, heart rate without a record is refused, and the title and a grade value are right.